The code uses two names for one thing. Comments call a FIELDSPEC a "field specification" or a "field description", and variables holding one are named `spec` in some places and something else in others. Readers have to map the terms to each other. I want one consistent vocabulary across controls, edits, dbDynamic and their tests.

Today Control::SetFieldSpec takes a parameter named `spec`, and its comments speak of the control's "field specification". Edit's override, sleStandard's FocusChange and Scatter__, and dbDynamic's SetupFS, SetFieldSpec, GetPicture, SetPicture and GETFIELDSPEC method all use `spec` locals in the same way. The test helper that builds a FIELDSPEC is simply called `Spec`. The type and accessor already say FieldSpec, so `spec` and "specification" are the odd ones out. I'll rename locals and parameters to `fieldSpec` to match the accessor. I'll say "field description" in the comments, which matches the existing SetDescription wording, and rename the test helper to MakeFieldSpec so it reads as a factory.

This is purely a naming change, with no changes to signatures or behaviour. Parameter names don't affect overriding, but I'll keep the Edit override in step with Control anyway. The existing tests cover focus modes for numeric, date and character fields (and for no field), and scatter defaults for each field type. They should pass unchanged apart from the helper rename and the rename of the test's Case member, and that is what confirms nothing else moved. I still need to search for other `spec` uses in code that deals with FIELDSPEC.